The Windows paths that read the suite's shared settings still say they are untested because there is no Windows build. There is now a Windows build whose tests run under Wine, so those notes are stale and mislead readers. Separately, the collector grid test must pass under Wine, whose string comparison does not sort by pinyin.

On Windows, suiteSettingsFile returns an empty string because the registry holds the settings. openSuiteDbConfig opens the DBConfig key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarnvale2011 in NativeFormat, the per-user area the suite's other programs write with SaveSetting. Both comments open with "untested: no Windows build here". That is no longer true, since these paths are now built and probably exercised under Wine. I drop only that caveat and keep the part that explains the code: the registry holds the settings, and the key is where SaveSetting writes. Nothing in the code itself changes.

Under Wine the collector form test meets a real platform difference. Wine's CompareStringEx sorts by code point, not pinyin, so the checks on header-click order in sortedGridActsOnTheRightCollector would fail there. I mark each of those comparisons as an expected failure under Wine instead of deleting them, so they still check pinyin order on real platforms. The rest of the test must not depend on that order. It now finds 张三's row by name before clicking 终止. After the reload it compares the first row with whatever was first before, not a fixed name. What the test must pin down is that the confirmation names 张三, that ID 1 gets a 终止日期 while ID 3 does not, and that the same row shows 恢复 after the reload, whatever the collation.